In the partial-host Monty Hall game, picking the switching player's door gets slow when the host opens almost every door. It keeps redrawing until it lands on a closed door. The pick should cost one draw whatever the number of opened doors, and it must stay uniform over the closed doors other than the player's own.

HostDiscards currently draws switchDoor_ over the doors other than chosenDoor and retries while IsOpen holds. When K is near N-2, almost every draw hits an open door, so a game costs roughly N draws instead of K. I want a single RandomBelow over the closed others (doorCount_ - 1 - openedCount_), and no draw at all when only one such door is left. Then I map that index to a door. That needs the opened doors of the current deal. openedIn_ only stamps each door with its deal, so I keep an openedDoors_ list, sized in Start, and fill it in the host's loop.

There are two ways to do the mapping. When few doors are open, I guess a door and count the opened doors and chosenDoor at or below the guess until the guess stops moving. When many are open, I walk the doors instead, because a list of K entries would make each counting pass expensive. The two must return the same door. Both branches need test coverage, and the distribution must stay even, so the evenness test gets rows with 10 and 40 doors. A benchmark compares K=1 with K=997.